In the list benchmark program, the helper that turns a list name ("ugyfelek", "keszulekek", "osszes" or the default in-progress sheets) into a benchmark list definition is called by a vague name, and the values it returns are held in variables called "spec". Those names do not say that each one is a ListBenchDefinition that the before/after, burst and memory measurements all share. I want clearer names for the helper and its results. Every measurement should keep exactly the same behaviour and output.

SpecOf takes a list name and a MainSession. It returns CustomerList for "ugyfelek" and DeviceList for "keszulekek". For any other name it returns WorkSheetList, with fixedCondition set to AllSheetsCondition when the name is "osszes" and to InProgressCondition otherwise. Three places use the result. MeasureBeforeAfter builds an optional ListBench for the before session and a StreamingListBench for the after session. MeasureBurst computes SearchKeys for each prefix and types them through a StreamingListBench. The memory branch of main builds a ListGrid and passes *query and fixedCondition to MeasureListMemory. In every case the value is a ListBenchDefinition, but "spec" says nothing about that. The names are the only problem here. The logic is fine.

I will rename the helper so it says it yields a bench list, and rename each local to fit what it holds. Inside the helper the parameter is already called `list`, so the work-sheet local cannot use that name. I will call it `sheets`, which also describes the only branch that sets a condition. In MeasureBurst and in main nothing else is called `list`, so `list` is fine there. I could rename ListBenchDefinition itself instead, but that type is probably used elsewhere in the benchmark code. Renaming it would spread a cosmetic change much further, so I am leaving the type alone. I am also not touching the mapping or its fallback: an unknown name still falls through to the in-progress work-sheet list. Changing that would change what the tool measures.

The other work in progress (session accessors replacing direct query members, flag helpers, the route checks) does not touch this helper's signature. Still, I need a project-wide search for the old helper name, in case another benchmark file calls it. If one does, it has to be renamed at the same time or the build breaks.

Because nothing about behaviour changes, the test is that the program compiles and its output stays the same. The same lists should be built for the same names, the fallback should still give the in-progress condition, and the before/after, burst and memory figures should print as they did. The checks worth pinning down are that "osszes" still maps to the all-sheets condition and that any other unrecognised name still maps to the in-progress one.